When someone types a number of copies larger than the dealer allows, the copies box quietly sets it to the maximum, and the user never learns why the number changed. The box should tell them with a short note, for example "at most N copies per picture". The note should come only when the number was actually too high. A low or zero entry that gets raised should not trigger it.

Today TCopiesEdit is a QSpinBox whose fixup parses the typed text and replaces it with the value clamped between minimum() and maximum(). Nothing records that clamping took place. The order controls and the format preselection also declare CopiesEdt as a plain QSpinBox, so no caller can listen for anything from the box. I want fixup to set a WasClamped flag only when the parsed value is greater than maximum(). Raising a value to the minimum is ordinary correction and should not produce a message. fixup is const and may run more than once while text is being interpreted, so I will not show the note there. I will connect editingFinished to a slot that checks the flag, clears it, shows a tooltip just below the box, and emits Clamped(maximum). That way the note appears once per commit. The message text goes in a static ClampText(int) that uses text 26170 with a German fallback, so a test can check it without a visible tooltip.

The headers need to declare CopiesEdt as TCopiesEdit so connect can reach the signal. The test files that use it need the include. The test should set the spin box's line edit to "5000", "12" and "0", pressing Return after each. It should then check that only one Clamped arrives and that it carries 50, that the last commit leaves Copies at 1, and that ClampText(50) contains "50".